The case-insensitive comparison test for the code page's letters checks one accented pair, the extra letter pairs and the times/divide exclusion. It never checks the first and last letters of the accented block, so a wrong bound in the case folding could go unnoticed. The test should cover both ends.

Today `letterCase_coversTheCodePagesLetters` compares "\xC9COLE" plus \x8A\x8C\x8E\x9F against their lowercase forms. That covers one letter from the middle of the accented uppercase block and the pairs that sit outside it (\x8A/\x9A, \x8C/\x9C, \x8E/\x9E, \x9F/\xFF). It also asserts that \xD7 and \xF7 do not match. The block's edges are never tested. A fold written with a strict comparison, or with a range that starts one byte late or ends one byte early, would still pass every assertion. The layout looks like Windows-1252, but that is an inference from the bytes.

I append \xC0 and \xDE to the uppercase string and \xE0 and \xFE to the lowercase one, in the same `EqualsNoCase` call. This pins the lowest and highest uppercase letters of the block, while the existing \xD7/\xF7 check still covers the gap inside it. Putting them in the existing assertion keeps the test small and keeps all the pairs in one place. If the new pairs fail, `codepage::EqualsNoCase` itself needs a fix, so its range checks need a look too.